The table view's section index strip on the right edge is always a fixed 20 pixels wide. When a data source returns index titles longer than one letter, such as the province list's "当前" and "热门", the titles are cut off. The strip should be as wide as its widest title needs, so every title shows whole. It should still sit flush against the right edge of the table, both on reload and when the table is resized.

Right now the index bar gets its geometry in two places. rebuildModel sets it after collecting the titles, and resizeEvent sets it again. Both hard-code the same frame, x = width() - 20 with width 20. That is fine for single letters, but a two-character CJK title in the bold 12-point font the bar paints with is wider than 20. Rather than picking a bigger constant, which wastes space for plain A–Z lists and still guesses, I'll have the bar measure itself. I'll give IndexBar a barWidth() that runs QFontMetricsF over Fonts::boldSystem(12) for each title. It takes the widest advance, rounds it up with ceil and adds 8 for padding, and never returns less than the old 20. That keeps letter-only lists unchanged. The painting font has to match what paintEvent uses, so that still needs a check.

Both geometry sites call the same method and truncate it to int, so reload and resize agree. The right edge stays at width() - 1. The bar's titles are set before rebuildModel measures, so the width reflects the current titles. A test should use a letters-only case and a case with "当前"/"热门". It checks that the width is at least 20, or at least the advance of "当前" plus a little, and stays bounded above. It also checks that geometry().right() tracks the table's right edge before and after a resize.